The "fix relative links" command still works on the document's raw file bytes, in whatever encoding the file was loaded with. It converts the root and path typed in the dialog into that encoding and swaps the whole byte string back in afterwards. The editor now holds decoded text instead, so this command is the odd one out. Running it should act on the text the editor shows, match typed folder names against that text whatever the file's encoding, apply the result as one undoable edit, and leave the caret in view.

Today FixRelativeLinks builds its options by passing the dialog's root and path through EncodeDocument with editor->Encoding(). It then copies DocumentBytes(editor) into a StringBuffer and writes the result back with ReplaceDocumentBytes. It also calls the Qt-style ensureCursorVisible. Elsewhere the editor has moved to a text model. DecodeDocument keeps CR LF breaks, and a Windows-1252 file is shown as UTF-8 characters and only turned back into code-page bytes on save. So the byte-level helpers here no longer describe what the editor holds.

I will make every step speak the editor's text. The typed fields go through editor->ToEditorText. The snapshot is a StringBuffer over BufferText(editor). The result is written with ReplaceBufferText. Visibility goes through EnsureCaretVisible. The include of DocumentText.h then serves no purpose here and can go. I could keep encoding the typed text and decode around the run. But that converts the document twice and leaves the selection offsets from EditorBuffer in different units from the snapshot. With both sides in editor text, live.SelectionStart() and SelectionLength() line up with the copy directly.

The case that matters most is a Windows-1252 document whose folder names have accented letters. Encoding the typed root to code-page bytes would stop it matching the UTF-8 text in the editor. Breaks typed into the fields should come out in the editor's line-break form, which ToEditorText probably handles; it still needs a look. The companion tests already check that ReplaceBufferText is one undo step and adds no step when nothing changes. A test for this command should run it on a Windows-1252 document with a non-ASCII root and check that the link is rewritten and that one undo restores the text.